On a host without tray menus such as swaybar, right-clicking the tray icon is supposed to bring up the program's menu under the pointer. Under Wayland that popup cannot appear, because the tray icon is not a window of ours that holds the pointer. The user is left with no way to reach Settings, Exit and the other menu commands. They need another route to them on that setup.

Today `SystemTrayIcon::Pimpl::ShowMenu` handles a Context activation when `menuOnRequest` is set: if the menu exists and isn't visible, it calls `menu->popup(QCursor::pos())`. On X11 and Windows that works. Under Wayland a popup must be parented to one of our own surfaces that has the pointer, and a tray item isn't one, so nothing useful appears. Positioning the popup more cleverly can't fix that. What does work is a real window. The event log viewer already shows the menu's window actions through `ShowExtraActions` when there is no tray, so the tray icon only has to say so. When `QGuiApplication::platformName()` starts with "wayland", I'll emit a new `MenuWindowWanted` signal instead of popping up. Otherwise I keep the popup. `ShowMenu` then needs the owning `SystemTrayIcon` to emit from.

`MainFrame` listens for the signal, remembers for the rest of the run that the viewer must offer the menu, opens the event log and shows the extra actions. This state also has to survive `TrayChanged` and later re-creation of the viewer. Nothing should happen once closing has begun. Since the viewer buttons become the only path to these commands, they should keep the menu's mnemonics and drop any trailing ellipsis. A test should pin down the button text "&Settings" and the Alt+X shortcut for Exit.